The X11 event wake interns its atom only once, in the constructor, and only if the framework's display is already open. When the window is built before that connection exists, the atom stays zero and the wake never runs for that window. The wake should work no matter when the window is created relative to the display.

Right now the constructor of CVQ_X11EventWake calls getFrameworkDisplay and, only if it gets a display, takes the X lock and interns "CORVANE_QUILLET_WAKE" into wakeAtom. timerCallback then returns early whenever the display, the peer or wakeAtom is missing. If the framework opens its X connection after the component is constructed, which is probably what happens when the wake is created early in startup, wakeAtom is left at zero. Every later tick then bails out, so the wake is effectively dead for the whole life of the object.

I'll move the interning into timerCallback. It will run under the ScopedXLock that is already taken there, after the display and peer checks pass, and only while wakeAtom is still zero, so it happens once. Retrying from the constructor wouldn't help, because it runs only once. Doing it lazily in the tick means the first tick with a live connection fixes things. The zero check on wakeAtom drops out of the early return. A test should build the wake before the display is open and check that wakes are still sent once the display appears.